Our ONNX Runtime benchmarks each carry their own copy of the same setup: a static `Ort::Env`, a block of session options (intra-op threads, one inter-op thread, full graph optimization, sometimes a custom-op domain), and CPU-backed float tensors wrapped around caller-owned vectors. The copies have started to drift. The cone/warp benchmark never pins inter-op threads, and the env names differ. Please consolidate this setup so every benchmark builds sessions and input/output tensors the same way. Timings across the grid-sample, int8 conv and cone/warp benchmarks should then be comparable, and new benchmarks should not need the boilerplate again.

In this grid-sample benchmark, `BM_GridSample` builds `Ort::SessionOptions` by hand. It sets intra-op threads to `threads`, inter-op threads to 1 and `ORT_ENABLE_ALL`, and it registers `zo::addCustomOpDomain` when `fast` is set. It then opens the session against a file-local `env()` singleton. The tensors come from `Ort::Value::CreateTensor<float>` over a local `MemoryInfo`, with raw `int64_t[4]` shape arrays. The int8 conv and cone/warp benchmarks repeat the same pattern with small differences: the cone/warp one skips `SetInterOpNumThreads`, and each env carries its own log id. I want one shared helper in `bench/ort_bench.h`. It will provide `zobench::ortSession(data, size, threads, domainHook)` and `zobench::floatTensor(vector, shape)`, and every benchmark calls those.

For the session helper I am taking an optional plain function pointer for the custom-op registration rather than a templated callable or a bool flag. Here I pass `zo::addCustomOpDomain` or `nullptr`. That only works if its signature matches the hook type, so I need to check it. The int8 benchmark can pass a captureless lambda converted with unary plus, which gives the same pointer type. For shapes I switch to `std::vector<int64_t>`. The grid shape can be an inline braced list. `xs` becomes a named vector because both the input X and the output Y use it.

One edge case matters: `floatTensor` must not copy the data. `Y` is the output buffer that ONNX Runtime writes into, so the tensor has to wrap the caller's storage, as `CreateTensor` did before. The vectors also must stay alive for the whole benchmark loop, and here they do because they are locals in the same function. The session options should match what this file set before, so the grid-sample numbers stay continuous. After the change the cone/warp benchmark probably gains the inter-op pin of 1, which is intended. A quick check is that each benchmark still builds and runs, and that the fast and reference grid-sample outputs still agree.